The demo data generator fills a union with members, dues, cards and cash, but no raffle data at all. When someone opens the raffle card list for a demo union it is empty, so neither of its groups can be shown or tested. Those groups are holders who have both a signed consent term and a card request, and holders still missing one of them. Demo unions should come with some raffle cards, a few of them cancelled, plus terms and card requests, so that both groups appear. Clearing a union must also remove those cards. Existing demo output must not shift.

Today UnionBuilder::build writes the union rows, the members, dues, cards and cash. Nothing goes into INCSORTEIO or into the consent-term attachments in ANEXOS. The raffle member list therefore has no rows for a demo union. clearUnion deletes the member children, Atividades, FINANCEIRO and DADOS, but nothing in INCSORTEIO. Once I start writing raffle cards, re-clearing a union would leave them behind, pointing at deleted member ids.

I'll add a writeRaffle step that runs right after writeMembers, because it needs members_ filled in. The main worry is determinism. The generator is seeded, and a test checks that the same seed gives the same data. If I drew from the shared rng, every later step (dues, cards, cash) would get different values. So writeRaffle builds its own Rng, seeded from the union code with its own offset. For each active member it decides with a 0.12 chance whether to take part. Then it picks a counter card (tipo 0) or a tipo 1 card, sometimes both, and marks about one card in ten as cancelled (status 1). For some of them it adds a "TERMO DE CONSENTIMENTO" row to ANEXOS with termo set, and marks some members as having requested a card. Because the term and the request are decided independently, some holders end up eligible and some do not, which is exactly what the list needs.

The card request goes into Cartoes. writeCards runs later and may already write to that table, and a member has at most one request, so I use INSERT IGNORE to keep whichever row exists first. I'm inferring that the table has a unique key that makes the IGNORE take effect; that still needs a check. In clearUnion I delete INCSORTEIO rows joined to the union's members, limited to tipo < 3. I'm assuming higher tipo values belong to something outside the demo set, probably staff cards. The ANEXOS rows should already be removed by the per-child loop, though I should confirm ANEXOS is on that list.

The test should open raffle::memberList for the demo union and check that at least one row is apto and at least one is not. It should also check that at least one cancelled card (status 1) exists. The existing same-seed fingerprint test should keep passing unchanged.